Loading a .wrl file that opens but cannot then be read, such as a folder named like a mesh, currently reports "File could not be opened". That message is misleading. Such failures should instead say that an error occurred during reading, with the cause code, so users can tell the two problems apart.

Right now loadMeshFile calls readWholeFile and, on failure, looks only at errno and the extension. ENOMEM gets "insuffisant memory". Any other failure on a wrl extension gets "File could not be opened %d" with fileErrorCause(errno). readWholeFile returns false both when fopen fails and when the later stat or read fails, so the caller can't tell these apart. A directory named folder.wrl opens, since fopen succeeds on it on the platforms we run, but reading it fails, and we still say it could not be opened.

I'll give readWholeFile an optional bool* opened out-parameter that is set right after fopen. It defaults to nullptr in the header, so other callers don't change. A separate return enum would be cleaner, but it would touch every caller. The ENOMEM check stays first. After it, wrl plus opened gives "Error during reading %d", and non-wrl handling stays as it is. The test should create a directory named folder.wrl, check that LoadMesh returns false and leaves the pointer alone, and expect "Error during reading 5" in the sink.